Some home gateways describe their WAN connection only under the TR-064 (dslforum) names: a WANDevice, a WANConnectionDevice, and WANIPConnection or WANPPPConnection services in the urn:dslforum-org namespace. They have the same actions as the UPnP ones. Today the reading of a gateway's description looks only for the urn:schemas-upnp-org types, so on such a router it finds no connection service and port mapping fails. The connection services these gateways offer should be found and used. Because they are not the standard UPnP ones, taking one should be recorded as a departure the user can see.

Right now findConnectionServices walks the device's child devices. It skips anything that is not wanDeviceType or wanDevice2Type, and below that anything that is not wanConnectionDeviceType or wanConnectionDevice2Type. The salvaged list from the forgiving reading is filtered the same way. isConnectionType accepts only the four UPnP connection service types. A gateway that names its devices and services under urn:dslforum-org therefore yields nothing. The types header is gaining the dslforum device and service type constants, so the missing piece is that this file never matches them.

I'll add small predicates, isWanDevice and isWanConnectionDevice. Each accepts the v1, v2 and dslforum device types, and they replace the inline comparisons in both loops. isConnectionType also accepts the two dslforum service types, through an isDslforumConnection helper. I keep the wanV2 and connectionV2 flags on the exact v2 types, since the dslforum types are version 1 and must not count as offering v2. I could have simply dropped the namespace prefix when comparing. But that would accept any dslforum type that happens to share a name, and it would hide which names the gateway actually used. Listing the exact types is stricter and easier to report.

In the consider lambda, after the v2 early return and before the service is appended, a dslforum service notes Departures::dslforumConnection with its type string. That way every TR-064 service that is taken gets reported, and no service that is passed over does. The fuzz target is being extended to check exactly that: it traps when the presence of a dslforum service among connectionServices() disagrees with departures().has(dslforumConnection). Salvaged services probably need a look to see whether they reach the same noting path. A unit test should cover a description with only dslforum devices and services, one that mixes UPnP and dslforum, and one with a dslforum service under a UPnP WANDevice. In each case it should assert the services taken and the departure.